When a field's type changes, ConvertRecords rewrites each record from a full-size buffer. That buffer holds some values cut short, such as a Text longer than its stored length or a long Note cut to its slot, so those other values get clipped on every record. Only the converted field should change. Every other value should keep its stored bytes whole, and a record that cannot fit should still be written sensibly and reported in the log.

ConvertRecords builds target from source by copying field ranges, sets field j to the converted value, then writes with db->PutRecord. PutRecord packs straight from the buffer. Any value that the buffer can only hold in part (a Note beyond its slot, a Text past its length) is therefore stored cut short, even though the user only asked to retype field j. Other writers are switching to PutRecordKeepingValues, which keeps stored bytes for fields outside a mask. So I build a FieldMask with only j set and store through that, which makes field j the one value taken from the buffer.

The kept values plus the new one can exceed what a record holds. In that case PutRecordKeepingValues does not return 1. Then I zero value, set field j empty, and try again, because the old bytes are meaningless under the new type. If even that fails, I fall back to RecordAccess::Put with the buffer as the last resort, resetting index before each attempt. Either way I log the record and field with LogError. Tests should check three things: a record with a long Note keeps it whole after another field's type changes, the converted field gets its new value, and an overflowing record ends up with field j empty and a logged error.